Some entries in the forbidden-call table do not test the call they are named after. "kill the parent" and "limits of another process" both call getppid() first, and the child's filter forbids getppid too. The child is stopped before kill or prlimit ever runs. Each entry should exercise only its own call, and getppid should be checked as an entry of its own.

In ForbiddenCalls, "kill the parent" runs kill(getppid(), 0), and "limits of another process" runs prlimit(getppid(), RLIMIT_CPU, ...). The filter's allow list has getpid and gettid but not getppid, so in both entries the first forbidden call is getppid. The test passes even if kill or prlimit on another process were wrongly allowed, which means those two entries currently pin nothing.

I'll aim both calls at a pid known beforehand, 1, so no syscall runs before the one being tested. I'll rename the kill entry "signal another process", since it no longer targets the parent. I could capture the parent's pid before the filter goes in, but the entries are capture-less lambdas in a static table, so a constant is simpler. Probably pid 1 is never the child itself, but that is worth a check if children can run in their own pid namespace. The comment above the entry should say why getppid is avoided, so nobody puts it back.

getppid becomes its own entry, which keeps its refusal covered. The table's count comes from sizeof, so it adjusts itself, but any test that expects a fixed number of entries needs a look. The reflowed read and mmap lines are formatting only. The tests should still see each entry end as a forbidden call, now for the reason its name states.